Opening large projects is slow. Each object element has a dozen or more value children, and the reader looks up every one of them by name among all the children, again and again. For projects in the tens of thousands of objects, those lookups cost more than the rest of reading the object. The reader should be able to find an object's children once and then read text, ints, reals and bools from elements it already holds. The rules for defaults and notes about unreadable values must stay exactly as they are now.

Right now text_of takes a parent and a name and calls element.child(name) before normalising the line feeds. read_value does the same. It checks whether element.child(name) exists and then calls text_of, which searches for the child a second time. read_int, read_real and read_bool all go through read_value. So each value read that finds its child scans the parent's children twice. Across one object with many fields, that comes to many linear scans per object. The object reader probably wants to index an object's children once and hand over nodes that are already found. That means the helpers need a form that takes the node itself.

I'll rework read_value so it takes the value element directly. A null node means the value is missing and the default comes back with no note. A node that fails to parse still gets the unreadable(name, shown default) note. The name stays as a parameter, used only for that note. I'll add read_int_value, read_real_value and read_bool_value on top of it. The existing read_int, read_real and read_bool become thin wrappers that pass element.child(name). That way every current caller gets the same behaviour, and now does one lookup instead of two. The alternative was a cache hidden inside the helpers, but that would keep the name-based interface and put state into what are free functions. Passing nodes is simpler and lets the reader decide how it finds them.

I'll also add text_in(node), which normalises a node's text, and make text_of a call to text_in on element.child(name). A null pugi node gives an empty string from text().get(), so text_in of a missing element is "", the same as text_of gives today. texts_of stays as it is.

The header needs the new declarations, with comments saying that null means missing and that name is only for the note. Tests should check three cases for each type: a missing element gives the default with no note, an unreadable one gives the default with exactly one note, and a valid one gives the parsed value. Both the _value and the name-based entry points should be tested, along with text_in on a null node.